Circus, cake and balloon boards each carry their own nearly identical copies of pause and resume, button hover and drag tracking, keyboard handling (Escape opens the in-game menu, Space fires the board's special action), and opening the menu dialog. The copies have already drifted: some skip hover work when there are no buttons, and some pass a dialog id while others hard-code it. The boards should share one implementation of this common behaviour, so a fix lands once. Each board keeps only what is its own, and what players see stays the same.

Today CircusBoard defines Pause, which bumps pauseCount and marks the board dirty. Its Resume decrements pauseCount and, once the count reaches zero, clamps it to 0, copies the widget manager's last mouse position, and sets resumeDelay to 0 when windowed or -75 otherwise if a delay is asked for. MouseMove and MouseDrag keep the mouse position and the hovered and pressed AlphaButton states in sync. KeyChar ignores input while paused, opens the menu on 27 and calls PowerPunch on 32. KeyDown is empty. OpenMenu pauses, restores the plain cursor and shows a MenuDialog with kMenuDialogId. CakeBoard and BalloonBoard hold almost the same code, which is plain duplication.

I want CircusBoard to inherit this from the shared MainBoard, which implements Pause, Resume, MouseMove, MouseDrag, KeyChar, CreateMenuButton and OpenMenu(int). So I delete the circus copies and change the one remaining call in MouseButtonUp to OpenMenu(kMenuDialogId). I could keep a parameterless OpenMenu wrapper in each board, but BalloonBoard already needs a distinct escape id. One OpenMenu(int dialogId), plus an EscapeMenuId hook for KeyChar, covers every board. The Space key goes through SpaceKeyAction, so CircusBoard probably has to override it to call PowerPunch and make EscapeMenuId return kMenuDialogId. RestorePlainCursor and KeyDown leave this file too. MainBoard's OpenMenu calls RestorePlainCursor, so it probably lives there now. Whether KeyDown moved into MainBoard as well still needs a look. The circus header must change to the new base and drop the duplicated declarations, and likely the fields pauseCount, mouseX, mouseY, hoveredButton, pressedButton, buttons and resumeDelay if the base now owns them.

One small difference: the shared MouseMove returns early when buttons is empty, which the circus version did not. With no buttons, nothing can become hovered, so the only case where this matters is a stale hoveredButton while the list is empty. That is probably impossible for the circus board, but it is worth checking.

Tests should pin down that Escape opens a menu dialog with kMenuDialogId and Space triggers the power punch, both ignored while paused. Nested Pause/Resume pairs must keep the board paused until the last Resume. The resume delay must be 0 windowed and -75 fullscreen. Hover must pick the last non-disabled button under the cursor. Releasing the menu button while hovering it must open the menu and reset the button state.